When the "Keep in Menu Bar" choice in the tray menu cannot be saved, for example because the settings folder cannot be created, the app says nothing. The menu item and the in-memory close option keep the new value anyway. The app then behaves one way now and another way after the next start, and the user never learns why. The close alert on the main window has the same silent failure. The failure should be reported to the user once, with the reason. The item should go back to showing what is actually stored, and the next toggle should try to save again.

Today `TSStatusMenu::quitSettingWithItem` sets the close option from the item's checked state and calls `storeCloseOption`. That function sets the key on the defaults, synchronises, and returns nothing, so the menu has no way to see a failure. The item stays checked or unchecked and `closeOption()` keeps the new value, even when nothing reached the disk. `AppDelegate::windowShouldClose` stores the alert's answer in the same way.

The root cause is that `storeCloseOption` swallows the outcome. I want it to return the `platform::Result<void>` from `defaults.store`. On failure it should reload the stored choice, so that `closeOption()` again matches what the next start will read. That puts the rollback in one place. The alternative is to keep the in-memory value and only show a warning. I prefer the rollback because otherwise the next window close would do something the next launch will not.

The menu then needs a way to tell the user. It gains an `alerts` entry in its `Environment`, checked along with the rest, and `shared()` fills it with `connection::AlertHelpers::shared()`. On failure the menu sets the item's checked state from `closeOption()` and calls `showSettingNotSaved` with the error message. The delegate shows `settingNotSavedNotice` modally before a possible exit, and it keeps a local `now` so the current close still does what the user chose. Those changes live elsewhere. In this test file the fixture must supply an `AlertHelpers` built over a recording `test_support::ShownAlerts`, the notification centre and the main queue, so the test can see exactly what was shown.

To force a failure I need the defaults file to sit inside a folder I can block. So the defaults move from `dir_/defaults.json` to `dir_/settings/defaults.json`, behind two small helpers, `settingsFolder()` and `defaultsFile()`. The existing tests that reopen `platform::Defaults` to read `kCloseOptionKey` or `connectModeCache` switch to `defaultsFile()`. To block writes, the test removes the settings folder and writes a plain file in its place. The store then fails with "cannot create the folder <path>: Not a directory", and the test can build the expected notice from that text.

A few edge cases need care. The notice probably goes out through the main queue, so the test has to drain `platform::mainQueue()` before checking what was shown. The failure also logs to stderr, so I capture and discard that output to keep the run quiet. Restoring the item with `setChecked` should not fire the item's action again; that is worth confirming in how the item is connected. The initial value matters too. I first store "keep running" successfully, so after the failed toggle to "quit" the item must still be checked and `closeOption()` must still be keep running.

The test should pin down several things. After a failed toggle, the item is still checked and `closeOption()` is back to `kCloseOptionKeepRunning`. The recorded alerts hold exactly one not-saved notice with the right reason. Then the blocking file is removed and the item is triggered again. That toggle should succeed: the item becomes unchecked, `closeOption()` is `kCloseOptionQuit`, the stored value reads 1, and the count of shown alerts is still one. This shows that the retry works and that success says nothing.